The end-to-end and CLI tests find the built binaries, the simulator library and the optional sanitizer runtime through bare preprocessor macros: ZIRNSIM_BIN, ZIRNSIM_LIB, SETZIRN_BIN and ZIRN_PRELOAD_PREFIX. Each test target gets these from compile definitions, so every source relies on them silently. A missing or misspelled definition shows up only as a confusing build error in a test file. The tests should take these build-time paths from one declared place that each test source includes explicitly. Test behaviour stays the same, including the rule that the sanitizer runtime comes first in LD_PRELOAD.

Right now the zirnsim CLI test uses macros that are never declared anywhere it can be seen. It prepends ZIRNSIM_BIN to the argument list. It reads ZIRN_PRELOAD_PREFIX into a std::string to decide whether the child's environment gets an LD_PRELOAD entry. It builds the expected LD_PRELOAD value from that prefix and weakly_canonical(ZIRNSIM_LIB). The e2e harness's simulator_preload and its Bench use the same macros and SETZIRN_BIN, and so do the measuring-modes and valgrind tests. Nothing in these sources says where the names come from. Each test target has to carry the right definitions, and a reader cannot tell from the code what they mean.

I want a build_paths header that every one of these files includes, holding named constants: kZirnsim, kZirnsimLib, kSetzirn and kPreloadFirst. The header itself is probably generated or configured by the build, so the values still come from the build system, but they now reach the code in one spot with a real declaration and type. I could keep the macros and only document them, but that leaves the silent dependency in every file. Another option is to look paths up at runtime from the environment, but then a test could run against the wrong binary without anyone noticing. Named constants in a namespace are also easier to grep, and a wrong name fails with a clear "no member named" error.

The uses have to keep compiling with the constants in place of the macros. I assume the constants are const char arrays or pointers, as the macros were string literals. Under that assumption, the expression "LD_PRELOAD=" + (prefix.empty() ? "" : prefix + ":") + build_paths::kZirnsimLib stays valid, because it begins with const char* plus std::string. simulator_preload still wraps the library in std::string for the empty-prefix branch. An empty kPreloadFirst must still mean "no sanitizer runtime". In that case the CLI test adds no LD_PRELOAD entry, and the expected value is the library path alone with no leading colon. VALGRIND_BIN is left as a macro for now; that still needs a look, and the build files need updating so the header exists and the old definitions can go.

There is no new behaviour to test. The existing tests are the check: RunPassesItsEnvironmentAndTheExitCode pins that LD_PRELOAD puts the prefix before the canonical library path, and ABrokenRackCostsOneLineAndServesNoBoard pins the hand-built preload. Both should pass unchanged in sanitizer and plain builds.